Every start of the main window behaves like a first start. The slots are reset, the diagram and device list are redrawn, the title reads "无模式" and the board is stopped. Nothing is written at exit. Users have to pick the port, the board and the mode again each time. The desktop file should remember the port, the board and the last opened mode across restarts. A first start, with no file, should keep today's behaviour.

Right now LoadDSK always resets the slots, refreshes StrucForm's diagram and DevForm's device list, sets the title to the no-mode caption and calls StopBoard. SaveDSK is empty. The header comment says reading and writing the desktop file comes later, and that is the missing piece here. I plan to move the file format into shared desktop-file code in the shell. That code gets the program folder, taken from ProgramFileFolder, plus PortNumber and BoardIndex, and I expect it to write restored values back into them, though I still need to check how it takes them. The main window then hands over callbacks for what depends on the forms. The present reset body becomes the no-desktop action, so a missing or unreadable file behaves exactly as before. Restoring a mode goes through AnaForm->LoadMode, and the IO pin view is refreshed through IOForm->ShowPins. Each callback checks its form pointer, because forms may not exist yet. Keeping parsing away from widgets lets the file logic be tested without a GUI.

On save I pass AnaForm's dlgOpenFileName as the mode to remember, or an empty string when there is no AnaForm. Write errors go unreported. The save code should leave the previous file whole when a write fails, probably by writing a temporary file and renaming it, and that needs checking. Tests should cover the round trip of port, board and mode name. They should also check that a missing file calls only noDesktop, that an empty mode name skips loadMode, and that a failed write leaves the old file intact.